The scene submenu ("シーン") is built only inside the mask select control's file, in a private helper. The new media-source row in the item editor needs the same submenu. That means offered scenes, the current one checked, greyed when none exist, and the choice applied after the menu closes. It should look and behave identically in both places without a second copy.

Today the mask control's anonymous-namespace helper builds a BaseMenu titled "シーン" from sceneMenuScenes. It checks the entry whose id matches the current scene and records a chosen id through a lambda, so the caller acts on it only after the popup has closed. When nothing is offered, it disables the submenu by its position in the parent. The media-source row being added to the file rows wants exactly this behaviour. A copy-paste would drift, so I'll move the helper into the shared item editor support, next to showPopupMenu, under the name insertSceneSubMenu. The mask menu then calls the shared one.

The header needs <optional> for the out parameter. The support source needs the scene and texts headers plus setting services. While moving it, I'll fetch the edit service once. Tests should pin three things: the current scene is checked, an empty list greys the item, and the chosen id is set only via the menu handler.